The private data members of the INI classes (TIniDocument's lines, line ending and UTF-8 BOM flag, and TIniFile's file name) use an m_ prefix. The rest of the codebase is moving to the F-prefixed field naming used for TGzAnalyzer and the console password provider. These members should follow the same convention so the code reads consistently.

Right now TIniDocument keeps its state in m_lines, m_ending and m_utf8Bom, and TIniFile keeps m_fileName, which the FileName() accessor returns. Other classes in the project, such as TGzAnalyzer, the console password provider and the file-device wrapper, are being renamed to FName fields at the same time. The INI header would be the odd one out otherwise. Nothing is broken; this is purely about making names consistent. I rename to FLines, FEnding, FUtf8Bom and FFileName and leave the types, the FUtf8Bom default of false, and all public method names untouched. That way no caller outside the class needs to change.

Every use in the implementation file has to follow: FromBytes, ToBytes, FindSection, FindKey, AppendLine and Value. TIniFile's constructor and its read and write methods probably use m_fileName too and still need a check. Behaviour should not change at all. The existing INI round-trip tests cover it: BOM preservation, keeping the first line ending or falling back to the native one, and the MaxFileSize rejection should all still pass, and the build compiling cleanly confirms no old name is left behind.